The compiler passes that resolve labels print their diagnostics as finished text. Each pass fills a printf-style pattern with a row's file and line cells and writes the resulting line to the output. Where a message points in the source is therefore lost once it is printed, and every pass repeats the same formatting work. I want label-resolution diagnostics to reach the output as a message plus a source place, as other passes are starting to do. The printed text should stay the same, and errors should still fail the pass as they do now.

Today `LabelResolution` holds its messages as `std::string_view` patterns. Three of them, "%s(%s): Address of label..." and the operand-not-address pair, are row messages. A private `RowMessage` helper fills them through `FormatMessage` with the row's `ColFile` and `ColLine` cells and an operand, and `FailRow` then writes the string with `job_.Out.WriteLine`. The messages with no location, for the checksum label and the malfunction handler, go straight to `WriteLine`. The multiple-declaration check takes the table and the `OutputSink` separately and does its own `FormatMessage`. The location is flattened into text at every call site, so the sink never learns which row, or which origin of a row, a message came from.

I want each message to be a typed form, and each report to carry a place. Row diagnostics go through the job's `ReportRow(row, form, args)`. Messages with no location go through `Out.Report(form, SourcePlace::Nowhere())`. I could instead keep `RowMessage` and only swap its final `WriteLine` for `Report`. That would still format the file and line here, and it would leave each pass with its own copy of that helper. Handing the whole row to the job puts the lookup of file, line and origin in one place. That is also why `RemoveMultipleDeclarations` should take the `TMq71R04CompilerObject&` rather than a table and a sink: it needs `ReportRow` and can reach the table through `job.WorkTable`. Its header and its other callers need updating to match.

`FailRow` becomes form plus an optional operand, and it keeps its side effects: the cell is set to "0" and `failed_` is set. `Fail` keeps setting `failed_`. The malfunction-handler warning stays a warning: it returns without touching `failed_`, and the only difference is that it now reports with no place. The operand-not-address messages previously got an empty third argument although their pattern has only two %s. With the default operand they still get one empty argument. I need to check that `ReportRow` ignores a surplus argument the way `FormatMessage` did, rather than appending it or complaining.

The same move applies in the other passes. The label check takes the job instead of a table and a sink, and its constructor becomes `explicit`. Where it folds a run of label-only lines into a pending row, it already copies the file and line cells. It now also has to copy the row's origin, probably because `ReportRow` resolves the place from the origin and not only from the cells. Otherwise a later diagnostic on a merged row could point at the wrong place. Whether `ReportRow` reads the origin or the cells is something I still need to confirm. The data-word messages and the macro-label messages switch to the form type as well, so `CheckOutcome` and `DataFault` change from string views to forms.

Edge cases: `SubstituteLabel` passes the cell text as the operand, so the label name must still land in the third slot. `ParseOperandAddress` chooses between two forms with a conditional, which works because both are `MessageForm` constants. A report with `Nowhere()` must not print a stray "()" prefix. The checksum and handler texts start with "[compiler error] :" or "[compiler warning] :" and have no placeholders, so they should come out exactly as before.

Tests should pin the printed text byte for byte for each message: label out of range with the name quoted, first and second operand not an address, a handler out of range, a handler not defined, and a repeated label. They should also check that the handler warning alone does not fail the pass, that failing operands are replaced by "0", and that a diagnostic on a merged label-only row names the file and line of the instruction row it was merged into.